On GTK 3, message boxes show no icon even when the caller asks for one with the warning, error or information flags. The dialog type is set, but GTK 3 no longer draws a matching image. The boxes should show the requested icon again so users can tell a warning from an error at a glance. The test harness should record which icon a box showed, so tests can check it.

Today message_box builds a GtkMessageDialog with a message type derived from the flags. It sets the title and adds the buttons, but GTK 3 dropped the type's icon, so nothing visual reflects MB_ICON_WARNING, MB_ICON_ERROR or MB_ICON_INFORMATION. I want to pick a themed icon name from the flags, checking warning first, then error, then information, with none if no icon flag is set. I then build an image at GTK_ICON_SIZE_DIALOG, attach it with gtk_message_dialog_set_image and show the widget. That call is deprecated, so I wrap it in the deprecation-ignore macros. It is still the simplest way to put an image in the standard dialog layout without rebuilding the content area by hand. If several icon flags are set, the order of the checks decides which icon wins.

For tests, the requester info kept while the dialog is registered needs to carry the icon name, and answer_message_box has to copy it into the requester record, with an empty string meaning no icon. The test should pin down each flag combination: warning (16 and 17), information (4), error (8), and an empty name for plain flags like 2.